When layers are enabled on a display and a brush, anim frame, layer, mask or alpha channel is selected as the output, drawing does not behave the same across commands. Some shape and box paths draw into the selected output. Formatted text, shown text objects and drawn objects such as brushes still become new layers on the display. The transformed-vector-brush error is also raised as if the layer path were taken. Every drawing command should draw into whatever output is selected, and should create a layer only when drawing goes to the layered display itself.

Right now the layer decision is made in several places, and they disagree. RenderShape and RenderPlainBox both check `d->layers && !SelectedOutput(d)`, so they respect a selected output. DrawFormattedText, ShowTextObject and DrawObject test `d->layers` alone, so text and objects turn into layers even while a brush or mask is the drawing target. EndOutputSelection has its own list of output kinds: OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. The real question is "does this draw end up as a layer?", and each site answers it differently.

My plan is to name that question once, as a `DrawsAsLayer(d)` predicate that means layers are on and no output is selected, and have every site call it. I will also rename `SelectedOutput` to `IsSelectedOutput` so it reads as the boolean it is. The other option is to add `!SelectedOutput(d)` to each bare `d->layers` test. That fixes today's bug but leaves the same two-part condition copied into every place that draws, ready to drift again. The RenderShape comment should then name masks and alpha channels as outputs that stop a shape becoming a layer. Whether the old predicate already covered those kinds, I still need to confirm in its definition. EndOutputSelection can then use `IsSelectedOutput(d)` together with the existing BGPic check instead of listing kinds. I have to make sure that accepting any selected kind whose device record is an OBJECT_BGPIC matches what the rebuild is for, since the old list held only brush, mask and alpha.

There are a few edge cases. In DrawObject, the ERR_TFVBRUSH check on a transformed vector brush should fire only when a layer would actually be made. When drawing into a selected output, the brush goes through the bitmap path, which may or may not handle the transform. I need to check that before loosening the error. In DrawFormattedText, the TEXTDRAW_GEOMETRY and TEXTDRAW_RERENDER exclusions and the LAYER_TEXTOBJECT case must stay as they are. In ShowTextObject, turning off the layer branch sends the object down its non-layer path, which needs to work against a selected brush or mask. Any other `d->layers` test in the project that decides layer creation should be switched as well, so I'll search for them.

Tests should use a display with layers enabled, then select in turn a brush, a mask and an alpha channel. For each, they should draw text, show a text object, draw a brush and draw a shape. The display's layer count should not change, and the pixels should land in the selected target. After ending the selection, drawing should create layers again. A BGPic used as a brush or mask should still have its scaled images rebuilt when the selection ends.